Today every file that may be rewritten is locked as soon as it is loaded, even a small file that is never changed. The lock should be taken only when the file is actually about to be written. A write must never land on a file that another run rewrote, or left part written, after it was loaded unlocked.

Right now the loader opens each file, locks it, and reads it whole, or maps a large one. The journal writer creates its journal on the first record, assuming the file is already locked. I want the lock deferred for small files rewritten in place. The loader can then hand back an unlocked stream, and the journal writer takes the lock before its first record. The first record is the first moment a write is certain, so the journal writer is the natural gate. It does not need to know why the lock is late. It only needs something to ask.

So the journal writer holds an optional pointer to a lock object, set by LockFirstWith and null by default, which keeps the current behaviour. MayWriteFile returns true when there is no lock, and otherwise returns whatever Acquire says. When it returns false, AddRecord fails the writer instead of calling Create. Acquire runs only once, so later records get the same answer.

The lock object checks that the file still has the identity and bytes it was loaded with, and that no journal has appeared beside it or been noted on it. If either check fails, the caller loads the file again, locked from the start. Tests should cover:
- a file that is never written is never locked;
- a file changed between load and lock causes no write and a locked reload;
- a refused lock leaves no journal behind.